Property lookups return the wrong rows. Asking a class for a property by name, or for its full property list, also yields properties that are not published. When a class re-publishes an inherited property, the row handed back is the bare re-publication instead of the ancestor's real declaration, even when that re-publication names another re-publication further up. Lookups should return only published properties, and a re-published name should resolve to the ancestor declaration it refers to. Separately, an integer type that carries its own ident/int name conversions should have them found without any extra registration step.

Today GetPropInfo walks from the class up through its parents and returns the first row whose name matches, published or not. GetPropInfos collects every row from root to leaf, letting a nearer row replace an earlier one of the same name. Neither checks IsPublished, and neither follows Republished. So a re-publication row, which probably carries only a name and not the accessors, leaks out to callers that expect a full declaration. I'll skip unpublished rows in both functions and run every published hit through one shared resolver. That resolver starts at the owner's parent and, while the current row is still a re-publication, looks for the same name in that class and then moves up. This handles a chain of re-publications across several generations.

Edge cases: if the resolver climbs past the root without reaching a real row, the re-publication names nothing, so I return nullptr. GetPropInfo passes that nullptr on. GetPropInfos drops the entry, and the tests should catch such a table. A null owner with a re-published row also ends up as nullptr. The row the resolver finds may itself be unpublished, because an ancestor can declare a property that a descendant publishes. I don't filter that case, since it is the point of re-publishing. The de-duplication in GetPropInfos still compares by name, and the resolved row has the same name, so a descendant's re-publication replaces the ancestor's entry in place and keeps its position.

For integer names, the test header now defines TTestColor as a NamedInt whose names live on the type, and it drops RegisterTestColors. FindIdentToInt and FindIntToIdent only consult the IntConsts registry, so I'll return the type's own IdentToInt/IntToIdent first when they are set, and fall back to the registry otherwise. Tests should check three things: Color streams its names with no registration call, a re-published property returns the ancestor's row, and unpublished rows are absent from both lookups.